Two problems with the main window's tray icon. If the notification area disappears after start-up (its program ended), "Hide" probably still hides the window, and the user can no longer get it back. It should minimise instead, as it does when there never was a notification area, and hide again once the area returns. Also, a stop asked by the system while the tray icon's handler lets messages run, or "Exit" picked from its File menu, shuts the program down inside that handler. The shutdown should wait until the handler has returned, then run from the loop and still save settings.

The frame tests already cover "Hide" when there is no notification area at start-up: it minimises rather than hides. Nothing covers the area going away later. I suspect the choice between hiding and minimising is made once at start-up, or from a value cached then, so a window hidden after the area has gone cannot be reached again. The decision belongs at click time. The fake UI's notificationArea flag lets a test turn the area off after Start, click mnuHide, and expect a visible, minimised window. It then restores the window, turns the area back on, clicks again, and expects the window hidden. That shows the check really follows the area and is not stuck in one state.

The second problem has more parts. The tray icon's right-button handler pumps messages before it pops up the File menu. A WM_CLOSE posted by the system (the task manager) or an "Exit" chosen in that popup currently unloads FrmMain while the handler is still on the stack. The existing tray test shows this: it expects FrmMain gone right after WM_RBUTTONDOWN returns. I don't want each handler checking whether its form still exists. The forms layer is getting a general rule: a close asked during a step that lets messages run waits until the outermost step has returned, then runs from the loop. A box the step has open is ended first, and a box opened later answers at once. So the right fix is probably to make the tray icon's handler such a step, and to do the same for the toolbar's "Save Settings" when it pumps. Other handlers that pump should be checked for the same need.

In the existing tray test, FrmMain must still exist right after the click, and be gone only after one DoEvents. The stop-listen count and the settings file must come out as before, so the full shutdown still runs, just later.

The new test posts WM_CLOSE to a program-close window that unloads FrmMain as vbAppTaskManager. It then sends right-button down and up to the icon. FrmMain must survive both calls and be gone after DoEvents, and the settings file must exist. That shows the deferred shutdown is the whole shutdown, not one skipped because the close arrived at an awkward time.